Several workflow test fixtures (Durability, ElevatedRun, Hostile, WorkflowFaults) each hand-build the same fake DTM repository: a two-entry catalogue, the tool's pictures, the QVXTSR7700 device description, and a session pointed at the tool folder. The copies have to be kept in step by hand and easily drift apart. I want one shared way to set up this repository and start a session from it, so each fixture states only what makes it different.

Right now the Durability fixture's SetUp writes the catalogue with entries "A" and "QVX TSR 7700" into prefix.catalogueFile(). It writes each of kPictures into a TempDir called tool as 100000 copies of the name's first character, and writes drive_c/dtm.xml with productName QVXTSR7700 at version 2. It then builds UpdateSession from prefix.drives() and a lambda that returns tool.path(). The other fixtures repeat this almost word for word, and Hostile and ElevatedRun also pass the elevated flag. I'm moving it into a shared test::Repository that owns the prefix and the tool directory, writes the catalogue and description, and hands out session() with an optional flag. Its pictures() gives the Pictures path. Tests keep working unchanged because prefix stays as a reference member bound to repo.prefix. Repo has to be declared before that reference, since members initialise in declaration order.

Durability needs large pictures, so the repository helper shouldn't fix their contents. I keep the loop here and overwrite repo.tool / picture with the 100000-byte files before the session starts. Default picture contents then live behind a helper (pictureBytes), and Hostile's check on corvelan.ico has to use it instead of the bare name. A worthwhile test is that startUp still returns Listed in every fixture.